With the folded comparison, the scanner has to find the same short blocked words (one or two units) as the reference matcher, including letters outside Latin in either case. Letters of other scripts whose code units sit close together must neither hide a match nor produce a false one.

When patterns are long enough for anchored windows, the scanner builds a `ShortFilter` from `singles` and `pairs` for the short words. The question it must answer cheaply at each text unit is whether that unit could begin a short word. Under `Compare::Folded`, a lowercase text unit has to count when its uppercase fold begins a pattern. Several letters share byte-level or low-bit structure with others (units 64 apart, or cases 32 apart, as in Cyrillic and Greek), so any shortcut keyed on part of the unit, or on the unfolded unit, is probably where the scanner and reference part ways. Folding every text unit during the scan would fix it but costs time on every character.

So I precompute, once and only when `shorts_` is non-empty, a 65536-bit table in `markShortUnits`. It marks every unit whose fold (or the unit itself, when not folding) is the first unit of a pattern of size at most 2. The table costs 1024 words, and the scan then needs a single lookup. The differential test should pin the case: short words in Maltese, Cyrillic and Greek letters, a text mixing both cases of those letters and their near neighbours, repeated enough to pass through the fast paths. The scanner must agree with the reference there.